When the CLI quotes input text or command-line fields in error messages or CSV notices, it copies the text as it is. Control characters such as escape sequences, carriage returns or NUL, and malformed UTF-8, can reach the terminal and move the cursor, change its colours, or break the output. Messages should show such bytes as visible escapes and leave ordinary text, including Chinese and emoji, untouched.

Today a refused mode field, such as "A+B" passed to calc::pairNamed, comes back with a notice that quotes the field raw, and modePair passes that notice through unchanged. I want a single helper in the text-encoding module that every quoting path can share. It escapes C0 controls except tab, plus DEL, as \xNN. It escapes any byte that does not start a valid UTF-8 character as \xNN too. It writes C1 characters encoded in UTF-8 (C2 80 through C2 9F) as \u00NN, because a terminal may treat them as CSI or NEL. NBSP and everything else stays as it is. I reuse EncodingCheck to find the valid length of each character, feeding up to four bytes, so the rules for overlongs and surrogates stay in one place.

The unit test should pin plain CJK text with a tab and a literal backslash kept as is, NUL inside a std::string built with an explicit length, ESC, CR/LF and DEL escaped, C1 escaped while NBSP is kept, and truncated, surrogate and overlong sequences escaped byte by byte. It should also check that a 4-byte emoji survives. The command-line tests should also check that every output line is a fixed point of the helper.